A comment explaining that equal records write equal text and different records write different text sits above SameFileSettings. It really justifies comparing whole file contents record by record. It should sit with the function it explains, so readers of the comparison logic find the reasoning where it applies.

Right now the comment about a written field being a function of the record's own number (the shortest text that turns back into it) is attached to SameFileSettings. That function only compares plot greeks and the other settings fields. The comment's claim is broader: comparing records field by field stands in for comparing the written text. That is the premise of SameFileContents, which checks settings, row counts and then each row through SameFileRow. So the comment currently documents the wrong function and leaves the one that relies on it unexplained.

I am moving the comment, unchanged, to sit directly above SameFileContents, and leaving SameFileSettings without a leading comment. No behaviour changes, so nothing else needs updating and no new test is needed. Existing tests of these comparisons should still pass as they are.